Some of the C++ sources, including this small test window program, are not laid out the way the formatter wants them, at the project's line width. Running the formatter should produce no changes, so the code should be brought into its canonical layout. Behaviour must stay exactly the same.

This file creates a window of class window_class and then pumps messages. The CreateWindowW call is written with a hand-made continuation line, and its first line runs past the line width the formatter enforces. Similar drift probably exists in other sources, such as calls wrapped too early or one-line function bodies that are too long. The drift is only in layout, which the formatter settles. The fix is to apply it and keep its output, not to re-wrap by hand, so that the next run is a no-op.

For this call the formatter breaks after the assignment and puts the arguments on continuation lines. The argument order and values stay untouched: the class, title, WS_OVERLAPPEDWINDOW | WS_VISIBLE, 0, 0, 200, 100, the null parent and menu, wc.hInstance, and a null parameter. No test is needed for behaviour. The check is that a build still succeeds and that a formatting pass leaves the tree unchanged.